The link monitor's trend plot joins the values from before and after a port close with a straight line across the time nothing came in, so it suggests data that never existed. The plot should instead show a gap wherever no value arrived. The set distance and set voltage should still appear only once each in the legend. The time axis should count seconds since the start, with ticks on round seconds, and its labels should follow the user's locale.

Today TrendView holds one QLineSeries per value in series_, and the test reaches it through Series(int). A single line series cannot have holes. Qt draws every consecutive pair of points joined, so the stretch while the port was closed comes out as a straight segment. I could push NaN points in, but QLineSeries does not reliably break on them. Instead I'll split each value's line into pieces wherever no value came. I'll keep a vector of pieces per series in lines_. A private Line(series, segment) makes pieces lazily, each named, coloured and attached to the time axis and to that value's own axis. Every piece after the first hides its legend marker, so the legend still shows one entry per value. Pieces that a redraw no longer needs stay alive but empty, rather than being removed and recreated on each redraw.

The public accessor becomes Lines(int), which returns all the pieces. Callers that counted points on one series now have to sum over the pieces, so the existing monitor test changes accordingly. A new test should close the port, wait, reconnect, and check three things. There must be more than one piece, the first piece must still hold points, and the axis labels must use a comma under a German locale. I'm also touching the time axis: dynamic ticks anchored at zero, round intervals per window, and localized numbers. Changing the window while paused should keep the drawn moment.